Today the only way to move table data out of or into the editor is the change-patch format. That format holds differences against the reference and nothing else. Modders want to take every table out as plain data, either as one JSON file or as one CSV file per table, so they can edit or diff it in ordinary tools. They then want to load a JSON file, or a single table's CSV, back in. The values that differ should be set as one undoable step, with conflicts handled the same way as patch import. Export must never overwrite WAR2.EXE or the open executable.

Right now importChanges does three things in one body. It reads the file with readWholeFile, capped at kMaxPatchSize, and throws UserError if that fails. It parses the bytes with ReadTablePatch. Then it plans and applies the patch, which means asking about conflicts, reporting the count and listing refused fields. The new table import needs the reading and applying steps but not the parsing. The new export needs a matching way to write text. So I want to split importChanges rather than copy it.

I'll split out three helpers. readText returns the file as a std::string. writeText refuses to write over WAR2.EXE or the open file: it checks the path with isProtectedSaveName and with SameFile against image_.fileName(). Otherwise it goes through writeFileReplacing so a failed write doesn't leave a truncated file. applyTablePatch takes an already-parsed TablePatch and a display name and holds everything after parsing: PlanTablePatch, the conflict prompt, the one-step application. importChanges then becomes read, parse, apply. importTables does the same but chooses ReadTableCsv or ReadTablesJson, passing image_.GameVersion(). I'll choose by a case-insensitive ".csv" ending and treat everything else as JSON. That's simpler than sniffing the content. Parse errors already carry the file name and line, so I can throw them as they are. The header needs the TablePatch type for the new member, so it has to include table_patch.h.

For export, JSON is one file. It goes through a save dialog that confirms overwrite and defaults the suffix to json. CSV is a set of files, one per table, so the user should pick a folder instead. The prompt layer only chooses files today. I'll add a chooseFolder flag to FileDialogRequest. runFileDialog will then use Directory mode with ShowDirsOnly. Both exports pass the string table when strings_ is non-empty, presumably so that names can be written alongside values. Each CSV file goes through writeText on its own. That way the guard against protected files holds per file, and a failure on one file stops the export with a clear UserError. The status bar gets the number of files and the folder's dirName.

There are several edge cases. A user might pick the open executable as the JSON target; that must be refused before anything is written. Importing the same state we exported should change nothing and should add no undo entry. That probably already follows from the planner finding no differences, but I'll check it in a test. A single table's CSV should only touch that table. Malformed JSON has to surface as an error message, with nothing applied.

Three new actions also need to enable and disable with image_.held(), just like the change items. So I'll extend updateFileActions and wire the handlers in connectHandlers. The .ui file will need ExportTablesJsonItem, ExportTablesCsvItem and ImportTablesItem entries.

The test should open a build and change one unit's icon and one spell mana value. Then it should export to JSON and to CSV, checking both status messages and that units.csv exists. It should try exporting JSON over the open exe and expect the "Will not write over" error. Re-importing its own export should report "Nothing changed" and add no Import undo. Next, open a clean copy, import the JSON and expect both values, a two-field status and a single "&Undo Import t.json" step that undoes back to the original bytes. After that, importing units.csv should restore only the icon and leave mana clean. Last, a malformed JSON file should give exactly one error message, with a line number.